The virtual bus gives tests no way to keep an interrupt endpoint from answering. OUT data is taken as soon as it is submitted, and IN reads complete whenever the device has data. Tests need to hold an interrupt endpoint silent, with transfers left queued as if every token were NAKed, so they can exercise timeouts, cancellation and pending-transfer handling.

Right now Submit handles an interrupt OUT transfer on the spot. It checks TakeInjectedError, then calls ReceiveOut and finishes the transfer right there. ServeInterrupt looks only at IN endpoints. That leaves nowhere to hold an OUT back. So I am moving OUT handling into ServeInterrupt and gating the whole loop on a per-endpoint silent flag kept in a map, set under the bus mutex. A silent transfer just stays in mPending. I could put a special case in Submit instead, but then the OUT path and the IN path would each need their own hold logic. With one serving loop, both honor the flag the same way, and both get the injected-error check.

One subtlety: ReceiveOut may make the device queue IN data. Reads that the loop has already passed over could then complete, so after an OUT finishes I restart iteration from mPending.begin(). Clearing the flag does not replay anything by itself. Queued transfers move on the next ServeInterrupt, which Submit calls, and other triggers still need a look. Tests should pin down several things: a silenced OUT stays pending and the device does not receive its data; a silenced IN read stays pending; injected errors on a silent endpoint are not consumed; and an OUT whose reply enables an earlier read completes that read in the same pass.